Record values are moving to a compact storage form that no longer takes element-by-element writes through indexing. This file still patches single fields in place in three reconcile actions (refresh, merge and correct) and while loading packet rows, so it has to be adapted. The outcome must stay the same: only assigned server or correction values overwrite a record's current or original values, extra entries on either side are ignored, and unassigned fields in loaded rows fall back to old values. A fully assigned row should be loaded without copying its value list.

Today `Reconcile` overlays values in `raRefresh`, `raMerge` and `raCorrect` the same way. It loops up to the shorter of two lists and writes each value that is not `IsUnassigned` into `rec->Values` or `rec->Original` by index. `LoadPacket` copies `row.Values` into a local `QVector` and replaces unassigned entries with `row.OldValues.value(i)`. It reads through `std::as_const`, so the copy only detaches when a write happens, and then moves the vector into `AddLoadedRecord`. Both paths assume the record's value containers allow `operator[]` writes. Once record values live in `TValoresCompactos`, that assumption no longer holds, or at least becomes costly.

The reconcile loops are the same "overlay assigned values" operation three times. I want one file-local helper that takes the compact values and the overlay, expands the values with `toVector()`, overwrites assigned positions within the shorter length, and returns a `QVector<QVariant>`. Each case then assigns the result back as a whole. Patching individual elements of the compact form would need a write API it probably does not have. It would also repeat the bounds logic three times. Rebuilding a container for every reconciled record costs a little, but reconcile is not a hot path.

The behaviour to keep: the `i < others.size() && i < result.size()` bound means a longer overlay never grows the record, and a shorter one leaves the tail untouched. `raRefresh` still calls `RevertRecordPtr` before the overlay and clears `CalcValid`. `raCorrect` only overlays when the record is not `usDeleted`, but clears `CalcValid` either way. In `LoadPacket` I check up front whether every value is assigned. If so, `row.Values` goes straight to `AddLoadedRecord` with no local copy. Otherwise the fallback copy is built as before and passed by value. `AddLoadedRecord` probably now takes a const reference and converts to compact storage itself, so the move no longer helps; that signature still needs a look. Deleted rows are still skipped.

Tests should cover refresh and correct with a mix of assigned and unassigned entries. They should also cover an overlay longer than the record and one shorter than it. Merge should change only `Original` and leave current values alone. For loading, a complete row should keep its values as given. A partially assigned row should take old values only in the unassigned slots, and deleted rows should not be loaded.